When the adb server a device is reached through goes away partway through a run, every file left for that device is still tried one by one. Each attempt fails slowly and gives its own confusing error. The run should notice the lost server once, say so, and fail that device's remaining files without trying them. Separately, each bundle asks the device for its description; only the first bundle of a run should have to ask. An APK that the installed app refuses should be remembered so the user can be asked about it after the run.

Today DeviceRun holds the runner, the target, counters, the failed list and, with verify, the pushed files. Nothing in it records that the target's named server has vanished. Each failed push just adds the file to `failed`, and the next push tries again. I want a `serverGone` flag plus a `serverLost` check. The check lists devices on the named server only after a failure, so successful runs cost nothing extra. When the listing fails it says so once, adding that the rest of this device's files fail. A target without a named server is never asked. `recordFailure` pairs the failed-list push with that check, so the plain-file loops can call it. There they skip straight to failure once the flag is set.

The same struct also needs room for what the bundle code now shares across a run. That is an optional DeviceSpec, so the first bundle's device description is reused rather than asked again. It also holds the refusals: the APK, its package and adb's code, kept for the question after the run. Last is an apiLevel that stays 0 when unknown. The header therefore pulls in <optional>, the device props and the file argument headers. Tests should pin that a batch push failing with the server gone marks every file failed and stops further commands. They should also pin that a bundle install asks the device with one description command.